When a configuration script runs, through "config execute", the agent's script option, or a remote console client's script, a line can fail silently. The library may report a refused value and carry on, so the line's command still counts as a success. Its messages carry no FILE:LINE either, so nobody can tell which line was at fault. The agent and the remote console each count errors their own way, and the two counts disagree. Scripts should fail when any line fails, whoever logged the error. The user should get one closing error that names the failed lines, and every message logged inside a file should carry its location.

Right now ExecuteFile runs each line through ExecuteLine and throws the result away, relying on the failing line having logged FILE:LINE. That holds only for errors the console logs itself through LogError. Messages the library emits through KXLog go through Log with no prefix, and a line whose command returns true but whose value was refused counts as clean. The agent works around this with a local ErrorCounter that swaps in its own log sink and counts level-0 lines. The remote session counts level-0 lines in AgentConsole::Log. Both miss library errors at levels 1 and 2, and both miss anything filtered out by the log level.

My plan is to put the counting and the prefix in the logging layer, so everything sees the same count. ErrorsLogged counts every error before the level filter applies. Log asks a prefix source for "FILE:LINE: " and puts it in front of the text. Console::Instance installs FilePrefix as that source, and FilePrefix reads the top of files_. Every message then picks up the innermost file's line with no changes at the call sites. A line fails when it did not run, or when ErrorsLogged moved while it ran.

ExecuteFile and ExecuteText take an optional FileRun so each failed line is recorded. RunScript and RunScriptText then report them: one error naming the first ten lines as name:N, with "and K more" for the rest. RunScript returns false when a line failed or the file was not read to its end. The agent's RunLine and RunScript, the "config execute" builtin and the remote session all switch to these, and ErrorCounter and errorLines_ go away.

Nested files get the inner file's line, because the prefix reads files_.back(). Tests should check several things. A library error at level 2 fails a line. An error filtered below the log level still counts. Lines past the tenth are summed up rather than named. The prefix text is exact. A clean script logs no summary.